The game records nothing today, so a run cannot be watched again, shared or checked. I want every game recorded, the last one and the one with the best score kept where a player can find them, and a way to play a recorded game again from the command line with --replay FILE, with pause, a fast-forward and Escape to leave. With --verify as well, the replay should run headless, as fast as it can, and report whether it still plays out the same. A replay that cannot be read or played must be refused with a clear message before any window opens.

Today main reads the options, finds the data folder, always loads the player's best games with charge_souvenirs, opens the display and mixer from the settings, loads the catalogue and runs joue_partie until the player leaves. Nothing is recorded, and there is no path through the program that plays a recorded game. The options structure now carries rejeu and verifie, so main has to act on them.

The replay file should be loaded and validated right after the data folder is found and before anything visible happens. That way a bad file gives "Cannot replay <name>: <reason>" and status 1, with no window opening only to close again. The name goes through echappe into a PATH_MAX buffer first, so odd bytes in a path print harmlessly, and the same escaped name can be passed on to the player. For --verify I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before SDL starts. I could add a separate headless start-up, but that would duplicate the opening sequence. With the dummy drivers, the same code that opens the display and mixer runs unchanged. A verified run also has no business with the player's best games, so charge_souvenirs is skipped then. reglages_enregistres is still read, so I need to check that it behaves sensibly without the loaded souvenirs.

Once the catalogue is loaded, a replay branches off. rejoue_fichier gets the screen, the catalogue, the loaded record, the name and the verify flag, and its result becomes the exit status. Then the catalogue and the file's bytes are freed, because every way out has to release what it holds. On the normal path, enregistre_les_parties(catalogue) is called before joue_partie so that every game is recorded. The header comment and the help text need updating. The other places that build an options_jeu, such as the settings test, need the two extra fields.

Tests should cover these cases. An unreadable or malformed replay exits with status 1 and the message, before SDL opens a window. --verify without --replay is rejected by the option parser. --verify runs with the dummy drivers and returns the checker's status. A normal game still leaves a recording behind.